Two playback cases need to work and stay working. First, pressing Next several times in a row while entries are still being decoded should count every press. After ten presses from the first entry, the player should end on the tenth entry after it, and only that entry's decoded file should be left on disk. Second, a very long entry whose sample count passes what a signed 32-bit value holds (for example, a WAV whose size fields just mean "to the end of the file") should show its correct length and play to its end. While it plays, the position bar should stay within its range.

Both behaviours sit on the playback route, so I am pinning them in the PlaybackRoutes fixture. The first is about user input arriving while a decode is pending. The second is about arithmetic on large sample counts. The code paths involved are Next handling with the NextOrPrev flag, decoded-file cleanup, length display in Panel3, and the TrackBarPos scaling. I still need to read through them to confirm where each goes wrong, but the tests describe the outcome I want either way.

For the Next presses, the risky window is between starting an entry and the moment its decode is taken up. During that window NextOrPrev is set and the window's events are held. A press that arrives then can probably be dropped, or it can start a second decode while the first one's output is left behind. The test asserts that NextOrPrev is still true before each of the ten SpBtnNext clicks, so every click really lands inside that window. It also expects Selected to reach 10 straight away. After everything settles with APlay true and NextOrPrev false, Selected must still be 10. SigDSAudioPlayer's FileName must be decoded_file(10), and of the twelve entries only decoded_file(10) may exist. Requiring exactly one leftover file is what catches leaked intermediate decodes. The entries are twenty-second FLACs made with sox and flac. On the virtual clock an entry plays out at once, so the 150 ms spacing from the window test does not apply here.

For the long entry, the file is a 16-bit mono WAV at 192000 Hz, with a byte rate of 384000 and a block align of 2. Its RIFF and data sizes are 0xFFFFFFFF. I grow it sparsely to the header plus 4,608,000,000 bytes, which is 2,304,000,000 samples. That is beyond a signed 32-bit count, and the byte size is beyond 4 GiB. Because the header sizes are saturated, the length has to come from the file's actual size, and sample and position values have to be carried in 64 bits. Otherwise the length shown in Panel3 or the end-of-play check will probably wrap.

The position bar's Max and Position are probably plain ints. I would rather not widen the bar control itself. Instead, the sample count should be divided by a step until it fits. Here a step of 2 gives a Max of 1,152,000,000, and the test pins that exact value together with 0 ≤ Position ≤ Max. Widening the control would spread the change into UI code that other callers use. A fixed coarse scale such as a percentage would lose resolution on ordinary entries.

The test has some edge cases to handle. A Max of 100 is treated as the bar not yet being set up for the entry, so those samples are skipped. To avoid waiting out hours of silence, I seek to the last 96000 samples, which is half a second. The run then has to reach the point where SpBtnStop is down, which proves playback reaches the true end rather than a wrapped one. A bar_moved flag makes sure the range check actually saw real values.

Both tests also require no dialog texts and no errors. A failure that is silently shown to the user is still a failure here.